The grid window tests that check the clipboard repeat the same block many times. Each time they poll xclip until the clipboard's UTF8_STRING text equals an expected string, keep whatever xclip read last in a local variable, and print it if the wait fails. That block appears in the copy-and-paste test and twice in the cut test, and each copy is several lines of lambda and stream formatting. This is noisy to read and easy to get slightly wrong when more clipboard assertions are added. The checks should read as one line each, with the same behaviour and the same failure messages.

Each clipboard check today builds its own lambda and passes it to testx11::Eventually. The lambda calls FX.ReadClipboard("UTF8_STRING", text) and compares text to a literal. The assertion then streams "xclip reads: " and the last text read. CopiedCellsReachOtherProgramsAndTheirTablesArePasted does this three times: once for the ThinkBook cell, then for "粘贴 A\n" and "粘贴 B\n". ACutTheOtherProgramMadeIsPastedAsACopy does it twice for "序号\n", once under ASSERT_TRUE and once under EXPECT_TRUE. All five copies differ only in the expected string and the assertion macro, so the real problem is repetition.

I'll add a protected member to the GridWindow fixture, next to the existing helpers such as `changed`. It takes the expected string and returns the result of Eventually polling ReadClipboard for equality. It stores each read in a fixture member, FText, so a test can still print what xclip saw. I'm deliberately not folding the assertion and the message into the helper. Returning bool keeps the choice of ASSERT_TRUE or EXPECT_TRUE at the call site, which the cut test needs, because it must stop if the first cut never reaches the clipboard. A macro or a helper that asserts internally would also put failure line numbers inside the helper instead of in the test.

FText being shared state is the edge case to think about. Each wait overwrites it, so the message after a call always shows that call's last read, which is what the local `text` did before. It starts empty for each test because gtest builds a fresh fixture per test. The text/csv read in the copy test uses a different target and is read once, not polled. It keeps its own local `csv` and stays outside the helper, since the UTF8 wait has already shown the grid owns the clipboard by then. The old shared `text` local can then be dropped from that test. In the cut test the local `text` also goes away; I still need to check that nothing later in that test reads it, for example during the paste into the second program.

Nothing outside the fixture should need to change, since the helper only uses FX and testx11::Eventually, and the tests already use both. I'll briefly check whether other test fixtures in the project use the same polling pattern. I'll leave them alone for now to keep this change small.

No new test is needed. The existing assertions still pin down the same behaviour: the exact UTF8_STRING contents after copy, after paste read back through the grid, and after a cut followed by a copy. They should pass or fail exactly as before. The only visible difference is that the failure message takes the last read from FText instead of a local variable.